Two problems with output files. When a write fails, for example because the disk is full, the error is printed and the run carries on as if nothing happened, so it can end looking successful with a truncated file. Also, in constant-frame-rate mode, a long pause in a camera recording is filled with hours of duplicated frames. A failed write should mark the file as failed. A long gap should not be padded.

Today write_packet only prints the result of av_interleaved_write_frame. The OutFile never learns whether the muxer accepted the packet or whether the underlying I/O broke. I want two outcomes kept apart. A refused packet, such as one with bad timestamps, loses only that packet. An error on the AVIOContext (pb->error negative) means the file itself is lost. So on success I count packets_written, and on a pb error I call note_write_error. That function records the first error and finishes the file's streams. The header and outcome code need the new fields and helpers. write_trailers reports its failure the same way, and settle_outputs and remove_created_outputs act on that state once the loop ends. I check pb for null because some muxers have none.

In video_frames_to_emit, the VSYNC_CFR path turns delta directly into a duplicate count. I cap that only when the gap, measured in seconds through the encoder time_base, exceeds dts_delta_threshold. In that case I reset sync_opts to the frame's own pts and emit a single frame. Ordinary small gaps are still filled. Tests should cover three cases: a CFR input with a gap longer than the threshold, a gap just under it, and a full disk making the run fail.